In the expression builder, Evaluate reads the expression only over the first row, as a run sees it at its start. An aggregate such as a sum or count therefore shows a misleading value. An aggregate should be computed over all the rows of the report's dataset, and the result should say how many rows were read and from which dataset.

Today EvaluateAtStart takes an optional walk dataset. When it gets one, it calls First, then RunAggregation on each row until Eof, then Evaluate. The builder never passes a walk dataset, so aggregates never accumulate anything. Just passing the report's dataset would fix aggregates, but it would also walk every row for plain expressions. That costs time for nothing and moves the cursor off the first row that a non-aggregate should see. So I add an onlyForAggregates flag that walks only when ev.HasAggregates() is true after PrepareExpr.

I also add an optional walked out-parameter so the builder can report what happened. It is -1 when the expression has no aggregate, 0 when it has aggregates but nothing was walked, and otherwise the row count. The builder looks for the TBrevia component's DataSet, passes true and &walked, and adds a note to the result. When an aggregate has no dataset to read, the note says that no rows were read. A test should cover three cases: an aggregate over N rows reports N, a plain expression leaves walked at -1 and does not walk, and an aggregate with a null walk gives 0.